The EPD menu's New and Edit commands do nothing today, and Edit is always disabled. Users need to set up a position on a board and get it back as a line, either new or replacing the current one. The board setup should also have an option that skips the position check when OK is pressed.

The header for the main window holds the prompts, the progress form, the document, the model and the diagram. The document receives its services bundle, but nothing in that bundle can open a board-setup dialog. In buildMenus, miNewEPD and miEditEPD are registered with null handlers, which is why Edit stays disabled. I'll give the window an owned line editor, held in a unique_ptr with only a forward declaration in the header. It needs the prompts, the window as parent and the diagram, probably so it can reuse the diagram's piece drawing.

That means the diagram has to exist before the editor, and the editor before the document. So the progress form and document construction move below the diagram setup. A boardSetupNoCheck setting in MainFormSetup is passed to the editor so OK can skip the position check. The menu commands then call doc.newLine() and doc.editLine(). The existing test should now expect miEditEPD and EditBtn to be enabled when a document is loaded.